Opening a playlist reads the entire file into memory before parsing it. For a large file, that costs a full copy held in RAM for the whole load. Playlists should be parsed straight from the open file, in bounded memory. A read error from the device must still show the "An unexpected error occurred while reading" message, and a file that is cut short must still give a format error.

Right now CPlaylist::LoadFile calls file.readAll(). It reports a read error if file.error() is set, and then passes the byte array to CVmlInArchive, whose Take hands out pointers into that memory. The buffer was chosen over mapping so that a truncated file gives a format error rather than a bus error. The cost is that the whole file sits in memory. Instead, I want the archive to take the QIODevice itself. It should read through a fixed kFlushSize buffer with a Read/Refill pair. Remaining() should be computed from device.size() minus pos() and clamped at zero. That keeps the existing count and length checks, so allocations stay bounded by the file size.

Because Take no longer exists, the class name and the single-byte text have to be copied into local storage. The read-error check moves into the archive, so VmlError gets ReadFailed and ReadErrorText gets the same message LoadFile used to report itself. Refill probably also has to treat a short read as EndOfFile, which is how a file that shrinks during the load is still reported. Tests should cover normal loading, truncation giving EndOfFile, and a failing device giving the read-error text.